When a print stream carries a token that no render of the current run asked for, the print capture treats it as the user's own print and writes it out as a new numbered DCX fax. Only a render's print job carries a token, so such a stream is almost certainly a render's job that the print server kept across a restart. It should not turn into a stray fax in the outgoing folder. Such a page should be left out and logged, the same way a page for an ended render is. It should still use up the port file, set neither the fax nor the cover flag, and show the user no prompt box.

Today OwnerOfToken sorts a stream into three owners. A zero token means UsersPrint. A token with a waiting request means WaitingRender, and its target is filled in. A token that has a request entry that no longer waits, or that TokenEndedLocked knows, means EndedRender. Every other token falls through to UsersPrint. PrintCaptureThreadProc then drops only EndedRender streams through LogLeftOutPage. Everything else goes through CaptureFile, and every UsersPrint stream becomes a new numbered DCX. The header comment states this on purpose: "a stream without a token, or with one no render asked for, is a print of the user's". The existing test pins it down by expecting 0x0BADCAFE to land in 00000002.dcx.

That assumption is wrong. Tokens only come from RequestCapturePrintMode and travel in a render's job title. The user's own prints never have one. An unknown token therefore means a render's job from an earlier run that the print server held while brel restarted. Faxing a cover page nobody wanted is worse than dropping it.

I could simply map the fallthrough to EndedRender and reuse the existing path. But then the log would say the render "no longer waits", which misleads anyone reading it after a restart. So I'm adding a distinct UnknownRender owner. LogLeftOutPage will take the owner and print its own message about a render this run did not ask for. The early return in PrintCaptureThreadProc covers both owners. The later call after a failed SettleRender passes EndedRender explicitly, because that case really is a render that stopped waiting. Both messages go through LogErrorMessage only, with no prompt. I'll also update the file's header comment so it no longer promises the old behaviour.

I need to check the edge cases. Token 0 must stay a user's print. A token whose request entry still exists but isn't waiting is still EndedRender, because that check comes before the new fallthrough. An unknown-token stream must still consume the port file. The early return happens after the stream is read, so that is probably fine, but the test should assert it for every case rather than rely on it. Dropping the stream also means the fax numbering no longer advances, so the next user fax number shifts.

In EachStreamGoesWhereItsOwnJobSaysWhateverTheOrder, the unknown-token case becomes "left out": an empty output, with CaptureProducedFax and CaptureCoverPrint both staying 0. For every case, the test checks that QlFaxPortFile is gone. At the end, 00000001.dcx still holds two pages and 00000002.dcx must not exist, since the bad-token page made no fax. The prompter must have received no requests, confirming the notice went to the log and not to a box. The existing checks that both renders are Written and that print mode is no longer requested stay as they are.